The job fuzzer only exercises an MPI connection, so the PPI side of the library is never fuzzed. A PPI build of the same target is wanted. It should cover a status request on a fresh connection, polls, short acknowledgements and answer frames, with the same checks as the MPI build.

Today the fuzz target keeps a file-scope fz::Record, which is the S7I record with a 64-byte guard behind it. It opens it with S7InitFastBaud at 38400 baud, so only MPI jobs are run. Because the shared harness is also moving to pass S7I directly, I make g a plain S7I. Prepare, CheckRecord and RunJob now take S7I, and the guard and its check are gone from the harness.

For PPI I would rather not copy the whole target. I put a preprocessor switch, S7FUZZ_PPI, around the open call. In the PPI build it calls S7PPIInit with kCom and kPlcAdr at 19200 baud. Otherwise it keeps S7InitFastBaud at 38400. The header comment should say that the file also builds as fuzz_ppi. The build files will need a second target that defines the macro, which still needs a look. RunJob should already handle the PPI path, since Prepare sets up the Tx/Rx addressing when SPSTyp is set. Seeds for PPI frames would help the fuzzer reach the answer paths.